Reading a NEC output file spreads the per-frequency bookkeeping across the reader: the solution index, a parallel vector of list positions with a sentinel, and the last scattering message. That is fragile and hard to reuse. The bookkeeping should live in one place, and reading results must stay the same.

Today ReadNecFile keeps three separate things. A SolutionIndex deduplicates runs by frequency. A `listed` vector holds each solution's place in file.Frequencies, with kNotListed for scattering runs. A `scattering` string holds the last WhyNoPattern message. The lambda has to keep `listed` in step with the index by pushing on every Added and then patching `listed.back()`. I want one object that owns all three: AntennaSolutions, which wraps SolutionIndex. Its Find returns the index, an optional list position (empty for scattering) and the Added flag. A Scattering() accessor replaces the loose string. Using an optional instead of the sentinel removes the kNotListed constant.

Edge cases to keep: a scattering run still records its message and gets no list slot. A repeat of a known frequency must return the same list position. The count in shown_ must grow only for non-scattering runs, so it matches file.Frequencies.size() at the moment of the push. The reader now returns early when Listed is empty, and otherwise dereferences it. The header still needs the new class and Place struct. Tests should pin down three things: list positions skip scattering frequencies, repeated frequencies reuse their slot, and a file with only scattering runs still reports the scattering problem.